With thousands of downloads in the list, the list and its edit dialog get slow. Each view refresh asks every download whether it is finished, and saving edits or deletions touches the database once per record. A finished check should be cheap enough to run for every row on each refresh. Callers need a way to read a download's id and queue, and to change the user-editable settings of a running download without disturbing its progress. They also need to give a download a new link and destination before it is reset.

Right now `isFinished` returns false if `nextChunkToStart()` is not -1 or if `chunks` is not empty. `nextChunkToStart` works out which chunk the scheduler would launch next. That involves the connection cap and other scheduling logic, and the view calls it for every download on every refresh. When `chunks` is empty nothing is running, so the cap does not matter. The only real question is whether every entry in `info.chunks` is complete. So I check `chunks.empty()` first, then loop over `info.chunks` with `isChunkComplete`. The rest of the function, the `canResume`/`length` check and everything after it, stays as it is. One edge case is a zero-length file with no chunks: the loop passes and the later logic decides. A test over many sizes, including 0 and 1 byte, should finish with `isFinished()` true and byte-identical files.

The manager and the dialog also need lock-protected accessors. `getId` and `getQueueId` read under the lock. `updateEditableFields` copies referer, credentials, headers, rate limit, queue and schedule from an edited record, and keeps the schedule only when `isScheduleEnabled` holds. It does not touch progress, length, chunks or destination, and it reparses `schedule`. `setSourceAndDestination` sets `source`, `original` and `destination` for the next run. Alongside this, Storage gets batched writes in one transaction and a bulk delete.